A table reader maps the file with no coordination with other processes. A write statement running in another process can therefore be read part way through, and records come out half written. Opening a table should wait for any write in progress to finish, and should keep writers out for as long as the reader lives.

Right now the TableReader constructor builds the MappedFile straight from the path and then parses it, with no lock at all. My plan is for the reader to hold a shared advisory lock, stored as an optional member declared before file_, and to take it by path with Wait::Yes before mapping. There is a gap between taking the lock and mapping the file, and in that gap a writer might replace the file, for example by a rename. The lock would then cover a different file from the one mapped. To catch this I compare the lock's identity with the device and inode in the mapped file's stamp. If they differ, I lock and map again.

I cap the loop at three attempts (attempt == 2) so it cannot spin forever. I also stop when no lock was taken or when the identity is the default value, because then there is nothing to compare. I still need to check how AdvisoryLock behaves when it is reassigned, specifically whether it releases the old lock. Tests should cover two things: a reader waiting on a writer that holds the file, and a file replaced between lock and map, which should end with the lock matching the mapping.